kestrune-report needs to behave correctly on Windows. Today its output comes out with CR LF line ends there instead of the plain UTF-8 with LF it gives elsewhere. If no converter exists for the chosen project encoding, every file silently reads as empty instead of producing a clear error.

Right now `Run` goes straight from the parsed command into `LoadProject` with `command.load.encoding`. Nothing checks first that this encoding can actually be converted in this environment. On a system that lacks the converter, every file decodes to nothing and the report is empty, with no word about why. So I check the encoding before loading, using `TextCodec::CheckEncoding`, which the codec side is gaining. If it returns a message, I write it to stderr prefixed with "kestrune-report:" and exit 1. That message already covers both a missing converter and one that garbles the default encoding, so I don't repeat that logic here. The window program does the same check at startup for the default encoding.

The output is meant to be UTF-8 with LF everywhere. `WriteUtf8` writes through `stdout` and `stderr`, and on Windows those streams are in text mode, which turns "\n" into CR LF. I call `Platform::SetBinaryMode` on both in `main` before anything is written. Keeping the OS-specific call behind Platform keeps this file to Qt and standard C++. A test should pin down LF-only output and exit status 1 with the message for an encoding that has no converter.